When a job list is damaged and a file name contains a NUL byte, the log cuts the name off at the NUL. The entry then names a shorter, different file, such as "last.roi" instead of the real damaged name. Log entries should show the whole name, with the NUL made visible, so users are not misled about which file failed.

TarnLog::TarnBuf::sync takes the buffered text and passes text.c_str() to tarn::hxLogText. The host reads a C string, so everything after an embedded NUL is lost. A name like "last.roi" followed by a NUL and ".roi" is reported as plain "last.roi", which points at a file that may exist and be fine. I want sync to copy the text and replace each NUL with the two characters backslash and zero before it hands the text over. Stripping the NULs would still join the name into something false, and escaping shows exactly what the job list held. The search has to continue from the position of the replacement. Since "\\0" contains no NUL, that cannot loop forever.

In the host test that refuses damaged studies, the "Not enough files" and "ROI could not be loaded" lines should now show the escaped name. The later "Converted …last.roi" line keeps the short name, so it probably comes from a path that does not go through this buffer, or it names the actual output file. The test should pin that difference down exactly.